Today espeak-ng runs inside the service process itself. A synthesis that hangs or crashes takes the whole HTTP service down with it, or leaves it stuck. Speech should instead run isolated. Then a misbehaving or killed synthesis only fails that one request, the service keeps answering, and speech works again afterwards.

At present the synthesizer drives espeak-ng in-process. A global engineMutex guards a lazily initialised engine, and a callback collects samples and word and clause events into the current SynthesizedSpeech. Any hang or crash inside espeak therefore belongs to the service. I am moving synthesis into a child process that talks over pipes. A read can carry a deadline (synthesisTimeLimit), so a stuck engine can be abandoned and restarted. I launch that child by re-executing our own binary with posix_spawn rather than forking. Forking a multithreaded HTTP server is risky, and re-exec gives a clean process image. That means main must recognise a sole "--speech-worker" argument before option parsing and hand off to SpeechSynthesizer::runWorker().

On exit, after the stopper thread joins, main calls SpeechSynthesizer::shutdown(). This avoids leaving a worker behind. Tests should find the worker under the service's /proc children and SIGKILL it. After that, a /api/tts request should still get an answer, the service should stay alive, and the syntheses count in /api/stats should keep making sense.